SetMode accepts a line width of zero or a negative value, and once either is set the input field refuses all typing. Only widths from 1 up to just below the buffer size should be taken. Any other width should leave the current one in place, so a bad caller value cannot silently lock the field.

In CImeInput::SetMode the width is taken when `lineWidth < 0 || u32(lineWidth) < m_bufferSize`. That lets every negative width through. It also lets zero through, because zero is below the buffer size. A width of none or fewer bytes gives no room per line, so nothing can be typed. Widths at or past the buffer are already ignored and the previous width stays. I could clamp bad values to 1 instead, but ignoring them matches how the upper bound already behaves. So the condition becomes `lineWidth > 0 && u32(lineWidth) < m_bufferSize`. The `> 0` test short-circuits before the unsigned cast, so INT32_MIN never turns into a huge value. The header comment on SetMode needs to say "from 1 to below the buffer size".

The test should cover both bounds: 259 and 1 are taken, while 260, 0, -1 and INT32_MIN are not. Before each case I set the width to 8, so a rejected width shows up as the field still holding 8 bytes. I then type 300 characters, more than any accepted width allows, and check the length, tagging each failure with the width. A table of pairs keeps this compact, which means the test file needs `<utility>`.